Project and solution files are read into memory whole, whatever their size. An enormous or corrupt file can make the tool allocate huge buffers or stall while loading. Reading these files should be capped at a sensible maximum size, and oversized files should be refused with a reason.

Both LoadXml and ReadSolutionProjects call ReadFileBytes with only a path and an output string. Whatever is on disk goes into memory before pugixml or the solution parser looks at it. No size guard exists at this level. ReadFileBytes appears to take an options struct with a maxFileSize field, so I'll pass a limit through it rather than stat the file myself beforehand. Checking first and reading after leaves a gap in which the file can change, and it duplicates logic the read helper already has. The existing error path needs no change: a refused read comes back as a failed Result, and its why already flows out to the caller.

The limit belongs in a shared header alongside other input limits, so that one value, kMaxProjectBytes, covers both .sln and project XML. Other readers in the project can then reuse it. I should check that the value comfortably exceeds real-world large solutions. Tests should cover three cases: a file just under the limit loads, one over the limit fails with a non-empty why, and ReadSolutionProjects leaves projects empty on failure.